The chart benchmarks can show a window at a chosen client size, but they cannot drive mouse interaction on a pane. We need a way for a benchmark to deliver a mouse press, move or release to a pane's viewport at a client pixel, the way the window system delivers it. That way panning, dragging and crosshair work can be timed.

The shared bench header today only offers ShowAtClientSize. It resizes a CTembraFrame twice, correcting by the difference between the wanted client size and the pane's viewport size, because frame edges differ by platform. Nothing there lets a benchmark exercise mouse handling, so interactive paths go unmeasured. I want a small inline helper beside it that takes a CTembraViewWnd, an event type, a client point, the button and the held buttons. It should target pane.viewport() rather than the pane, because a scroll-area-style widget gets its mouse events on the viewport. A real window system event carries both coordinates, so I fill in the global position with mapToGlobal. That keeps any handler that reads globalPosition consistent.

I dispatch synchronously with QApplication::sendEvent rather than posting. That way the handler's cost falls inside the timed region and no event-loop pass is needed. Modifiers stay Qt::NoModifier for now. This needs QApplication and QMouseEvent includes. The benchmarks that use the helper probably change alongside. A check should confirm that a press, move and release sequence reaches the viewport's handlers at the given point.